Message text printed by the command-line tool currently has every control character turned into a blank. A stray escape, NUL or C1 control therefore disappears without a trace. Tabs and line breaks should still read as spaces, but other control characters should show as the Unicode replacement character. The cleaning should also be available to the recovery text display, not kept private to the CLI.

Today the CLI has its own `safe_terminal_text` helper. It walks the text and turns C0 controls, DEL and the C1 range (C2 80..C2 9F) into a space. Bytes that do not form valid UTF-8 (checked with `is_valid_utf8` from headers/charset.h) become U+FFFD. Treating whitespace and real control bytes alike loses information: a message with an embedded ESC or NUL looks identical to one with a tab. I want tab, LF and CR to stay spaces and every other C0, DEL and C1 control to become U+FFFD, matching how invalid bytes already look.

Rather than patch the CLI's local copy, I'll put the routine in the recovery text display code next to `latin1_to_utf8`, named `terminal_text`, so anything showing recovered text can share it. That file then needs the charset header. The CLI copy and its charset include go away, and its call sites probably need switching to the shared function; I still need to check them. The multibyte handling stays the same. The lead byte picks a length of 2, 3 or 4. A lone continuation byte, a sequence cut short at the end, or an invalid sequence yields one U+FFFD and advances by a single byte, so the following bytes are re-examined. A test should pin down these cases:
- plain ASCII passing through unchanged
- CRLF becoming two spaces
- ESC, NUL, BEL and DEL each becoming U+FFFD
- the C1 edges 80, 9B and 9F becoming U+FFFD
- NBSP and other letters surviving
- 0x80, 0xFF and a trailing lone 0xC3 each becoming one replacement character